On heat-recovery diagrams, a cool-heat switch box attached to an indoor unit draws its own pipe labels: a pipe size text and a length/elbows text. Its pipe lies on the unit's pipe, so these labels cover the unit's pipe sizes. The box should show only its model and name, so the unit's pipe values stay readable.

Today CDeviceNode::GetNodeTexts adds the model and name for every node. Then, whenever the node has an m_pPipe, it adds PipeTextOf for the upper pipe label and LengthElbows for the lower one. A switch box (NODE_CHS) has such a pipe, but that pipe runs along the strip of its unit's pipe and carries no values of its own. Its labels land where the unit's "D12.70/D9.52/D6.35" and "0.00/0" texts are drawn and hide them. I plan to skip the pipe texts when m_nKind is NODE_CHS. Dropping the pipe itself or moving its label rectangles would touch drawing and layout for no gain, since the box's pipe has nothing worth printing.

The model test for heat recovery currently asserts only that the box has at least two texts before it checks the first two. I'll tighten it to exactly two, the model "CHS22" and the name "Cool-Heat1", with their rectangles unchanged. I'll keep checking that the unit's own texts, including its three-pipe size, are still all present.